The check for whether a block is a file-information item (file type, file info, version info) is copied into the TAP writer, the PZX writer and another module. The copies can drift apart. The classification should live in one shared place so every writer skips exactly the same block types.

Right now this TAP writer has its own anonymous-namespace IsFileInfoItem, which returns true for btFileType, btFileInfo and btVersionInfo. SaveBlocks uses it so that those blocks do not set the unconverted flag. The PZX writer has an identical private copy, and another module has the same test under the name IsFileInformationItem. If a new info block type is added, all three copies have to change together, and missing one would quietly make one format treat that block as unconverted data.

I'll move the predicate into a small model-level unit, model/fileinfoitems, with a function taking a TBlockTypeId. I'm keeping the name IsFileInformationItem, which one caller already uses. In each writer I delete the local copy, include the header and call the shared function, so behaviour should stay the same. The signature changes from int to TBlockTypeId, so I should check that GetBlockType's result still converts cleanly at these call sites. A test should pin down that all three info types are skipped without marking the file unconverted, and that another non-tape type still is.